After a pH compensation, the result table in the assistant shows the slope with a "before" value equal to the after value and a change of zero. The module never held a slope to compare with, so that is misleading. The before and change cells should read "–" instead.

JudgeResult builds a JudgedValue for the compensation slope and sets both before and after to *slope, because the module has no stored slope. AssistantResultPage::Show then renders ValueText(j, j.before) and computes after minus before on its own, so it prints the same figure twice and a change of 0.0 mV/pH. The data can't tell "unchanged" apart from "nothing to compare". I'll add a hasBefore flag to JudgedValue, defaulting to true, and set it false only in the compensation-slope branch. Zeroing before or using NaN would be less clear and could upset the range judgement.

Since the page currently does its own change arithmetic, I'm moving that into BeforeText and ChangeText next to ValueText. Then the page and any other view share one rule, and the "+" sign goes with it into ChangeText. beforeAt is already copied from afterAt, so the limit bar stays as it is. The test should check "–" for both texts on the slope, and "+70.0 mV" for the offset.